The playback test bed cannot hand the viewer a builder for the cameras' frame-timestamp indexes, so tests cannot exercise playback paths that depend on those indexes. Tests should be able to supply one, and by default no indexes should be built.

PlaybackTestBed builds a ViewerViewModel::Environment from environment() and fills in audioLanes and a splitMirrorFactory that creates FakeCameraPlayer instances. The environment apparently now has a frameIndexBuilder, of type CameraRig::FrameIndexBuilder, but the test bed never fills it. So a test that wants to check behaviour that depends on per-camera frame-timestamp indexes has no way to inject one.

I'll keep this in line with how lanes are handled: the test bed gets a public frameIndexBuilder member, and the setup copies it into env next to audioLanes. A test assigns the member before the environment is built. An empty std::function-style builder means no indexes are built, so existing tests keep their behaviour without any edits. I'll note that on the member. I still need to check that the viewer code treats an empty builder as "skip" and does not call it. Tests should cover both cases: no builder gives the old behaviour, and a supplied builder is invoked for each camera and its index is used during playback.